When a scheduled job starts and the catalogue is busy (another program holds it), the new next-run time is stored without any check, and a failed write is silently lost. The job's next run may then be wrong on disk after a restart. The start path needs to know whether the next run was recorded, so that a busy catalogue can be written again later instead of being forgotten.

Today AdvanceNextRun returns void. It works out the job's next time. In the overdue and one-time cases it only sets TIME_SCHEDULED_NEXT in memory. When the recurrence block is unusable it calls StoreDisabled. Otherwise it calls StoreNextRun if the time changed. The results of those store calls are dropped. StoreNextRun is now documented as a single attempt with no waiting, so a busy catalogue becomes a real, silent loss. I'll make the function return bool and pass through the result of StoreDisabled or StoreNextRun. The paths that write nothing (overdue reset, pattern 0, unchanged next time) return true. I'm not putting retry logic in the scheduler. The controller holds the model's lock while it calls this. StartJob can check LastWasBusy and queue the job's AID, and RunCycle and Stop can rewrite TIME_SCHEDULED_NEXT later.

Edge cases: failures other than busy give false but aren't queued by the caller. Every caller of AdvanceNextRun has to be checked for the new return type. Tests should pin down the following. A busy StoreNextRun returns false and leaves the in-memory next time set. Paths with nothing to write return true. An unusable block returns whatever StoreDisabled reports.